When the input comes on standard input redirected from a regular file, it is handled like a pipe. Every code is kept in memory instead of the file being read twice. Redirected files should get the same two-pass, low-memory treatment as named files. This also has to work when standard input has already been moved partway into the file, and reading must then start from that point, not from the beginning.

Right now `dueLetture` requires `!standard`, so standard input never gets two readings, even when `fstat` on its descriptor would report `S_ISREG`. For a named file the second pass uses `std::rewind` and then checks that `std::ftell` is 0. The sizing hint `Prevedi` takes the whole `st_size`. Dropping `!standard` alone is not enough. A redirected stdin can start at a nonzero offset, for example when a shell script has already consumed some lines. Rewinding to 0 would then read data that was never meant for us. So I record the starting offset with `ftello` before the first pass. I pass `st_size - inizio` to `Prevedi`, and on the second pass I `clearerr` the stream and `fseeko` back to that offset, checking both the seek and `ftello` against it.

Two cases need guarding. If `ftello` fails it returns -1, and if the offset lies beyond `st_size` the size difference would be negative. In both cases I fall back to a single reading. The `foglio` case is skipped as before, with `inizio` set to -1 so it never qualifies. `clearerr` matters because `fseeko`, unlike `std::rewind`, does not clear an error flag the first pass may leave set. Tests should cover stdin redirected from a file (two passes, same output as a named file) and stdin pre-positioned mid-file (only the rest is processed, on both passes). A pipe should still take the single-pass path.